The spec sheet dialog's output buttons (hand-over to the template, tender text file, printout) give callers no way to learn afterwards whether the output was produced. A failed check, a cancelled dialog or a write or print failure all look the same as success. Callers and tests need to tell them apart.

Today `tabelleUebergeben` ignores what the clipboard reports. `ausschreibungSchreiben` only shows a message when `dateiSicherSchreiben` fails. `drucken` keeps a shared `fehlgeschlagen` flag inside the drawing lambda. None of this outcome is kept on the dialog. I add a private `ausgabeGelungen_` member with a const accessor, `letzteAusgabeGelungen()`, in the header. `geklickt` resets it to false before the switch, so an early return after `pruefen()` or a cancelled file chooser leaves it false without any extra code. Each output path then sets it from its real result: the clipboard's `setText`, the file write, or the printer's `Druckausgang` via `gedruckt()`. Opening the template document is not counted, because the hand-over is the text itself.

The print port now returns a `Druckausgang`, so the shared-pointer workaround goes away, along with the `<memory>` include. Errors go to `druckfehlerMelden`, and file write errors go to `schreibfehlerMelden` with the reason text. The tender-file test should check that the flag is true after a good write and false after a write into a missing directory. It should also pin the new "could not be written" message.